The fetch tests define their own private hidden window that forwards timer and WM_APP-and-above messages to a callback. Other Win32 tests need the same kind of window, and copying it into each one is wasteful. Make one such window available to all tests in the shared support code.

Today the GetHtml tests carry a local TestWindow derived from WindowBase. It creates a hidden WS_OVERLAPPEDWINDOW under the class name L"LumadexFetchTestWindow". Its HandleMessage passes anything that is neither WM_TIMER nor at or above WM_APP to DefaultHandling, and hands the rest to the callback with message and wparam. The class is useful to more than that one test file. The shared harness header, which already offers helpers such as Pump and PutOnClipboard, is where it belongs, declared as a final class next to those helpers.

I am moving it rather than rewriting it. The constructor and filter stay exactly as they are, and the class gets a neutral name, L"LumadexTestMessageWindow", now that it no longer belongs to the fetch tests. The fetch tests drop their copy and their window_base include, include the harness header, and pull the class in with a using declaration. The existing tests already cover the behaviour: timers tick while a hanging fetch waits, PostQuitMessage inside a timer handler works, and a fetch can run from inside a handler. They should keep passing with only the window's type name changed.